A connection server handles every client on one thread, so while one client's handler runs, nobody else is read. Each connected client is still held to the idle and whole-connection time limits during that wait. A client sending a block larger than the pipe can buffer is stuck until the server reads again. If the handler runs longer than the connection limit, that client is cut off even though it did nothing wrong. Time the server spends in a handler should not count against other clients, so a large, prompt sender is still received in full.

Right now `Server::End` hands the finished connection to `m_onConnection` synchronously, after disconnecting and re-arming the instance. Every other instance in the `Reading` state keeps its `opened` and `last` timestamps. Those are what the connection bound (`connectionMs`) and the idle bound (`idleMs`) are measured from. So the handler's whole run is charged to those clients. A client writing a big block blocks once the pipe buffer fills. It cannot make progress until the server reads again. When it is finally looked at, its clock may already be past the limit, and it is dropped for time it never controlled.

The least invasive fix is to measure how long the handler took with `GetTickCount` around the call. Afterwards, I push `opened` and `last` forward by that amount for every instance that is `Reading`. Unsigned DWORD subtraction keeps this correct across tick-count wraparound.

I considered two other routes the code suggests. Running handlers on another thread would change the server's threading model and the handler contract. Raising `connectionMs` would just weaken the bound for everyone. Shifting both timestamps treats the handler's time as if it never passed for those clients. That is the meaning I want: neither silence nor elapsed connection time. Only `Reading` instances need the shift. Ones still waiting for a client have no clock running yet. I expect the instance just ended has been re-armed, so it should not be `Reading`, but that is worth a look.

For the test, the `ServedPipe` helper needs the connection limit as a constructor argument. The existing busy-server test keeps 10000. `maxConnectionBytes` must grow from 4096 to 4 << 20 so a 2 MB block is accepted at all. The new test runs with a 1500 ms handler and a 1000 ms connection limit. It opens the large client first and waits so an instance takes it. Then it has a second client write "first" and close, and waits until the server is inside that handler. Only then does it write the 2 MB block, which has to stall. The test should pin down that both arrive, "first" before the block, and that the block arrives whole by size. That proves the large client was not dropped for the handler's time.